Menus exist only as bare objects right now. They have an ID, attributes, a retain count and an event target, but no title and no items. The file's own FIXME says items wait for the menu manager proper. The popup buttons and the user-input simulation that are coming need menus with real content. Menus should gain a title that can be set with SetMenuTitleWithCFString and read back with CopyMenuTitleAsCFString, and an ID that can be changed with SetMenuID. Items need to be able to live in their own source file, which will need access to the menu's internals.

Today the menu source file declares OpaqueMenuRef privately. It is a cf::Object with an id, attributes and an event target. The file also keeps menu_type_id() in its anonymous namespace. Every public entry point that takes a menu checks its argument with cf::check_type against that type ID and then uses it. The private declaration and the private type ID are what block items. An items file cannot see the struct, and it cannot validate a MenuRef the same way without duplicating the check.

So I am moving the struct into a shared internal header, MenuInternal.h, which the items file can include. The title needs a field that owns a CFStringRef. I reset it from the setter and read it with get(), so it is probably a small owning wrapper that releases its string. The header still needs a look to confirm it has that member. menu_type_id() leaves the anonymous namespace and goes into namespace hit, so it can be shared. Next to it I am adding live_menu(menu, function). It returns the menu when the type check passes and nullptr otherwise. Accessors can then write "if (auto* m = live_menu(...))" instead of repeating check_type and the type ID. The class descriptor, finalize_menu and the parent-target function stay private. Only the type ID and the validator need to be visible. I could instead have exported check_type plus the ID to the items file. But one helper that returns a typed pointer reads better, and it keeps the __func__ diagnostics working the same.

RetainMenu, ReleaseMenu, GetMenuRetainCount, GetMenuID and GetMenuEventTarget switch to live_menu. Their behaviour does not change: paramErr, 0 or nullptr on a bad menu, as before. SetMenuID is new and does nothing on a bad menu, matching the void Carbon signature. The now-stale comment about items arriving later goes. Items will be in Menu_Items.cpp.

SetMenuTitleWithCFString takes a copy of the string with CFStringCreateCopy, not a retain. A caller may pass a mutable string and edit it afterward, and the control side copies titles in the same way. A NULL or non-string argument gets paramErr, checked with check_type against CFStringGetTypeID. A failed copy is memFullErr, and the old title is kept in that case.

CopyMenuTitleAsCFString follows the Copy rule: the caller owns the result. When a title exists I retain it and hand it back. That is fine because the stored string is our private immutable copy. When no title was ever set I return a fresh empty string rather than NULL, so callers never have to special-case a missing title. A NULL out-pointer is paramErr, and if creating the empty string fails the result is memFullErr. I have to remember that finalize_menu, or the owning member's destructor, releases the title. With the owning wrapper, the struct's destructor probably covers it, but I should confirm that finalize_menu destroys the object properly.

Tests should pin down several things. A new menu's title copies out as an empty string. A title set from a mutable string is unaffected by later edits to that string. Setting twice replaces the title without leaking, and the retain count of the returned copy shows it is owned. SetMenuID changes what GetMenuID returns. Every accessor rejects a non-menu CF object and NULL with the documented value. Setting a non-string title is paramErr and leaves the old title in place.